When a focused control or one of its containers is destroyed, hidden or re-parented, the owning form probably still remembers that control as its active one. Later focus restores can then target a control that is gone or unusable. The form's focus record should drop any control that leaves it.

Today TWinControl has a private FocusReceived, which probably records the newly focused control up the parent chain to the form, and Root, which finds the top container. Nothing clears that record when the control holding focus, or any ancestor of it, stops being a valid target. So the form can keep a pointer into a subtree that has been torn down, and a later reactivation or CM_RECREATEWND pass could try to focus a stale control. I'll add a private ForgetFocusInside next to FocusReceived. It should walk to Root and clear the remembered focus when that control is this control or lies inside it. Clearing only an exact match would miss the case where a parent panel goes away while a grandchild holds focus. Calling it from the destructor, from hiding, from disabling and from removal from a parent still needs checking in the implementation file.

A test should focus a nested edit, destroy or hide its parent panel, and check that the form no longer reports that edit as active. It should also check that leaving an unrelated sibling keeps the record. While in the header I'm also aligning the CM_RELEASE comment with CM_RECREATEWND. That is cosmetic only.